Recovery after an interrupted in-place save is tied too closely to one spelling of a file's path. If a card is saved through a symbolic link and the save is killed, opening the same card by its real path (or the reverse) offers no kept copy. A later save may then keep the torn bytes instead of the card as it was. Every path to the card should find its copy, and the offer should name the path the user opened.

Pictures torn by an interrupted export cannot be opened in the designer. Instead of being offered as cards, the user should be told where the copy is at two starts, and then it should go.

When another process is rewriting a file in place, the refusal message should not claim that process is another window of this program.

Today `OfferKeptCopies` turns the wanted path into an absolute file path and skips every kept copy whose `original` is not exactly that string. A card torn through `lk/名片.kvx`, which links to `imm/real.kvx`, is recorded under the link's path. Opening `imm/real.kvx` then finds nothing, and the same happens the other way round. The window goes on with the torn content. A save in place from there would copy those torn bytes as the "before" state. I will match a kept copy to a file by what it is, not by how it is spelled, through a platform helper `keptCopyIsOf`. A second string normalisation would still fail for links in one direction or the other.

Once the copy is found by another path, the message and the document's name must follow the user. The offer still says which path the save was interrupted on. The "replace" part and `CurFileName` take the path that was opened, so the later save goes through the name the user chose. When no path is given, at start-up, the recorded original is used as before.

Pictures are different. The in-place helper can save a picture as well as a card, and a copy of a torn picture is not something `readCardInto` can open. So kept copies need a kind. For a picture, `OfferKeptCopies` only tells, with an OK-only information box and only at start-up (empty `original`). It names the copy's location and says whether this is the first or last notice. It then records the refusal through `keptCopyDeclined`, so the second start is the last one and the copy goes afterwards. When a specific file is being opened, picture copies are simply skipped.

The conflict message for a second in-place save changes wording. The save code now goes through a shared replacing writer, and the check that someone else is mid-write probably cannot tell our own window from any other program. The text should say "another program (perhaps another window of this program)". The existing test expecting the old wording has to follow.

To test, the helper launcher takes extra options in front of its usual arguments, so `killSaveHalfWay` can pass `--picture`. The path test runs both directions in one loop and resets the environment each time. It writes a 60-byte card to `imm/real.kvx` and links it from `lk`, then tears it through one path while a window is already running. Opening by the other path must ask exactly once. The offer must start with the torn path and say it will replace the opened path. The window must show the old text under the opened name, unsaved. Saving with the real folder read-only must then write in place. The step hook must record only the old bytes as the copy, with no further question. The file must be back to its old content, the link must still be a link, and no kept files may remain. Dropping root's override can fail, so that part skips rather than fails.

The picture test kills an export of a `.bmp` half-way and expects one kept copy. At each of two starts, `OfferKeptCopies` returns false and asks one question with `vbOKOnly | vbInformation`. The question starts with the picture's path, contains the copy's path, and carries the first-time then last-time wording. The window stays untitled, and afterwards the kept folder is empty.